When a settings block comes in from the controller or from a preset with bytes outside what the editor can represent, the Ibis page shows one thing while the block still holds another. A Solo note record past G9 shows octave 8 in the lists but its caption still reads B9. Send then carries the raw out-of-range bytes rather than what the user sees. The page, the captions and the bytes that Send carries should all agree after a load. Each editor field should also store its top value, and a field typed past its top should be stored at the top.

Today the page reads out-of-range records only at display time. The note and octave combos clamp what they show, so a record with note index 11 and octave 10 shows "B" and "8". The caption is still built from the raw block and reads "B9", and block byte 166 stays 10. Nothing writes the clamped reading back. The combos, the caption and whatever Send later transmits can therefore disagree with each other. The global channel is similar: globalChannel reads 0 or 17 as 1, which invents a selection the block never held.

I want to fix this once, at the point where a block is loaded, and not patch each widget's display. A single pass brings each in-range-relevant byte to what its widget can hold. Bytes from 128 on read as negative and go to the bottom of the range; anything else too high goes to the top. Only out-of-range bytes move, so a default block has to stay exactly as it is. After that pass, the captions, the editors and the block all read the same values. Clamping only in the display path leaves Send out of step, which is the bug.

There are some edge cases. Note and octave interact, so the octave has to drop to 9 before the note can stay at B. A channel past 16 goes to 16. An unknown type goes to the top type. A global channel outside 1 to 16 becomes 0 with no item selected, not 1. The model test that expected 1 changes to expect 0.

For this page's tests, I pin the top and past-top edits: velocity 127 and 300, which both store 127; on/off values; fader and knob min/max; the fader channel item past 16, which stores 16; and the octave and type choices. The note-past-G9 test now expects "B8" in the caption and byte 166 equal to 9. An end-to-end test should confirm that Send carries exactly what the page shows after a dump.